After sign-in, the client asks the portal for the account's own profile, but the test portal does not answer that request. The demo configuration points the profile URL at a fixed local address instead of this run's web server. The client should get back the options the account set with CPRF, in the same format the real service uses.

The web server already answers the unread-mail count, the unread-memo count and the sister service's scripts after sign-in, but it has no answer for the own profile. The demo configuration hard-codes "get_profile_url" to a fixed local address that nothing serves. I want a profile handler that takes a form body such as "type=service&cmn=..&ticket=..". It looks up the account by cmn and checks the ticket the same way memoCount does. On success it returns "[profile]" followed by one key=value line for each option in account->profile. On failure it returns "[error]" with result=denied. The handler goes under a "/profile" route as UTF-8 text.

The URL must follow this run's port. So LocalService sets "get_profile_url" from mWeb->baseURL() next to animicon_file_url and raises the conf version if either value changes. The fixed entry leaves the demo store. A test should pin both the denied reply for a bad or empty ticket and the listed options for a good one.